The download's retry wrapper around the host passes on only a few host calls: status text, errors, info, warnings and the yes/no question. Progress, event processing, stop requests and captioned questions probably fall to bare defaults. Every host call should reach the real host, and a captioned retry question should get the same capped --yes answer.

RetryAnswers derives from Host and forwards SetStatusText, ShowError, ShowInfo and ShowWarning to inner_ by hand. AskYesNo shows the question as a warning and answers yes only under --yes while retries_++ < 3. It does not override AskYesNoAs, ProcessEvents, StopRequested or SetProgress. So those calls probably hit Host's own defaults instead of the wrapped host: a stop request may not reach the download, and a captioned question skips the retry cap. The other wrappers (InterruptibleHost, ErrorKeepingHost, PrefetchProgress) repeat the same forwarding with gaps of their own, so I am moving all of them onto a shared HostWrapper base that forwards every call and exposes Target().

With that base, RetryAnswers keeps only its own logic. AskYesNo writes the warning through Target(). AskYesNoAs ignores the caption and calls AskYesNo, so both questions share one retries_ counter. A test should check that --yes gives three yes answers and then no, that without --yes every answer is no, that a captioned question uses up the same count, and that stop requests and event processing reach the inner host.